Scripts drive the Global Edition window (TForm27) through a hand-written `operate` method. It parses its own arguments and matches control names and captions in its own way, and the other scripted windows do the same separately. The wanted outcome is that Global Edition describes its controls in one declarative form shared with the other windows. Scripts should behave the same whichever window they address, and adding a control should not mean editing a string-matching dispatcher.

Today `GlobalEditionCommands::operate` takes a control name and a vector of string values. It throws if TForm27 is not visible, then tests the name in turn: an option name found through `editing::findGlobalOption`, "StringGrid1"/"StringGrid2" with one or two 1-based rows, a separate "DoubleClick" control naming the grid, "Add" with labels, the Edit fields, "SpinEdit1", and the buttons. The Atom List window has its own copy of this pattern, and the HFIX rules and Fixing windows share another. I am replacing the method with a free function, `declareGlobalEditionWindow`, which returns a `WindowDeclaration` from the shared header. It names the form, its caption, the hint for when the window is hidden, and a visibility predicate.

Each grid becomes a table with a select handler and a double-click handler, instead of a separate "DoubleClick" control. Rows stay 1-based, and when the second row is missing the first is used for both. Captions such as "Multi-Selection" and "Apply" become aliases of the button names. Option buttons are generated from `editing::globalOptionNames`, so each option keeps its press. The callers of `operate` must switch to registering the declaration. A test should check one-row and two-row grid selection, double-click add and remove, an option press, a caption alias, and the error when the window is hidden.